The alarm report can show negative response times. If the clock is set back between an alarm being received and being acknowledged, the time to acknowledge comes out below zero, and it drags the median for that priority down. A response time should never be negative, and such an alarm should count as acknowledged at once. Separately, an alarm that keeps being raised needs clear, checked times: it should keep the time it was first received, and only the time it was last received should move forward with each repeat.

The lifecycle test drives two vehicles through a table of steps, advancing `now` by one each step. It checks the result, the repeat count and the acknowledged flag, but never looks at an alarm's `received` or `lastReceived`. That leaves the timing of repeats unpinned. A repeat could overwrite the first-received time, or fail to move the last-received time, and nothing would notice. I want the test to keep its own record per alarm id of when the alarm was first and last raised. On `R::Raised` both times become `now`. On `R::Repeated` only the second one moves. Every other result leaves both alone. Whenever `book.find` returns an alarm, its two times must match that record. A `std::map` keyed by `step.id` holding a pair is enough, and it needs the two extra includes. An entry that is default-created for an id that was never raised is never compared, because the check runs only when an alarm exists.

In the report, `AlarmReport::durations` appears to take acknowledge time minus receive time as it stands. That goes negative when the receive stamp lies after the acknowledge stamp, as happens when the clock is set back. I could also drop such alarms from the figures or take the absolute difference. Dropping them would make the count wrong. The absolute value would invent a 30-second wait that never took place. Clamping to zero keeps the alarm in the count and reads it as an immediate response, so that is the behaviour I want the report code to have. That code still needs a look, probably a small change where the duration is worked out.

For the test I add a priority-3 alarm received at 10:00:30 and acknowledged at 10:00:00. With it, `figures` must have three entries instead of two, and the third entry's `medianAcknowledge` must be exactly 0. I also check `durations` on that alarm directly, expecting `toAcknowledge` of 0. That way a fix that only clamps inside the median calculation would not pass. The existing figures for priorities 1 and 2 must stay as they are, including the case across midnight.

The close time is not in question for this alarm, since its close field is empty. I leave the CSV part of the test untouched, but it may need a look if the CSV rows are built from the same alarm list.